The C++ sources are formatted inconsistently. Some files have lines far longer than the rest. Wrapping of long `throw` statements and chained `.arg()` calls differs from place to place. Trailing comments, one-line function bodies and `switch` cases are each written in more than one way. The result is noisy reviews and diffs that mix real changes with whitespace.

The code should follow one consistent style throughout, and that style should be reproducible by the standard formatter so it stays consistent from now on. Program behaviour, including every user-visible message text, must stay exactly the same.

The CSV reader shows the problem well. `Csv::lesen` throws `Fehler` with long German messages, and each throw is wrapped differently. In one place the `QStringLiteral(` opens at the end of a line and the text hangs underneath. In another the whole statement runs well past any reasonable width, such as the "Die Datei ist leer; …" message or the duplicate-column message with `\u201E%1\u201C`. The field-count message chains two `.arg()` calls on one continuation line. Trailing comments like `// an empty line`, `// decodes only when assigned` and the closing `} // namespace` sit one or two spaces after the code. Other sources are just as mixed. The usage text in the command-line tool is indented one way. `fehlerText` in the recordset code is a one-line function. The `switch` in the log search puts `return` on its own line under each `case`.

I don't want to hand-pick a style file by file. I'd rather take the formatter's output as the single source of truth and apply it to the whole code base in one go. Settling on it by hand would only drift again. Reading the result of the settings I'm aiming for:
- lines are broken near 120 columns;
- trailing comments get three spaces before `//`;
- chained calls like `.arg(...).arg(...)` or `).toUtf8()` go one per line;
- long boolean conditions break before `&&`;
- short `case` labels may keep their `return` on the same line;
- function bodies always go on their own lines, even trivial ones.

This is also why I won't reformat only the lines I happen to touch. A partial pass would leave exactly the mixture I'm trying to remove.

The main risk is that a formatting pass changes meaning. Whitespace and line breaks in C++ don't, with one exception: string literals. In `Csv::lesen` the message "Nach dem schließenden Anführungszeichen eines Feldes folgt weder ein Komma noch das Zeilenende." gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays identical as long as the space at the break survives. I check that the first piece ends in "folgt " and the second starts with "weder". The long usage text is already a chain of adjacent literals, and only its indentation moves. I also check that no escape such as `\"\"` or `\u201E` is altered, and that no comment lands on a different statement.

Nothing else about the logic changes. The UTF-8 check in `entschluesseln` still decodes each line with a stateless decoder and throws with the one-based line number. The quote handling, the empty-header and duplicate-header checks, and the field-count comparison against `t.kopf.size()` keep their conditions and their `Fehler` arguments. In the recordset code the count-query shortcut keeps its three-part condition, now wrapped before the `&&`. The prepared `select`/`delete` statements build the same bytes.

Beyond these files, everything compiled in the project should go through the same pass so the style really is uniform. The configuration the formatter reads has to live with the sources, so anyone can reproduce the result. Generated or third-party code should probably be left alone, and I still need to check which directories fall into that category.

For testing, the existing CSV parser and recordset tests should pass unchanged, because no behaviour moves. They should cover the error messages verbatim, especially the one whose literal gets split, the unclosed quote, the stray quote mid-field, the empty file and the field-count mismatch. Comparing the thrown `Fehler` text and line number pins down that reformatting didn't touch the strings. A formatting check that fails when the formatter would change a file would then keep the style from drifting again.